Several programs share index and table files, and the layer that wraps file handles is too thin for that. It can only open an existing file or create one by truncating it. It cannot tell whether the open file is still the one at that path after another program erased or replaced it. It cannot ask whether another program holds a lock. There is also no way for tests to make file operations fail or stall. We want an open that creates a missing file but keeps an existing one's content, a check that the path still names the open file, a lock query, and fault injection hooks for tests.

Today the file wrapper has `open`, which fails when the file is missing, and `create`, which creates the file or truncates it when it exists. `close` simply closes the descriptor. `writeAt`, `truncate`, `flush`, `lock` and `unlock` go straight to the system calls. Locks are taken with `ofdLock`: `lock` places an F_WRLCK range and maps EAGAIN/EACCES to 33, and the open paths place an F_RDLCK on `kShareByte`. The index semaphore is being reworked so each login owns a slot, marked by a one-byte lock far past the record. For that I need three things this wrapper lacks, plus a way for tests to reproduce timing races.

First, an open that never truncates. The semaphore file holds live counts and slot states that other programs rely on. `create` would wipe them, and `open` followed by `create` on failure leaves a window where two programs race. So I add `openOrCreate`, which opens with O_RDWR | O_CREAT and no O_TRUNC. It then takes the same shared read lock on `kShareByte` that the other open paths use. If that lock is refused with EAGAIN or EACCES, it closes the descriptor and returns 32, the sharing-violation code. That differs from the 33 that `lock` returns, because here another program holds the file alone, probably while it erases it.

Second, another program may erase or replace the semaphore file between our look and our open. The caller retries until it has the file the name still points to. Comparing paths cannot tell a recreated file from the old one. So `samePathAndFile` compares the device and inode from `fstat` on our descriptor with those from `stat` on the stored path. It returns false when the object is closed or either call fails, so the caller simply starts over.

Third, a waiting writer has to find slots whose program has died. I add `probeLock` using F_OFD_GETLK with `l_pid` set to 0, which OFD requests expect. It reports a conflict only for locks held by other open file descriptions, so this open's own slot lock never shows up as held. The header comment must say that. The result goes through an out-parameter, and failures come back as DOS codes like everything else here.

For testing I add a `fault::Before` call on open, create, `openOrCreate`, `writeAt`, `truncate`, `flush` (as the Sync op), `lock` and `unlock`. A nonzero result is an errno, which I turn into a DOS code and return before touching the system. On `close` I call the hook but ignore its result: a close cannot usefully fail, but a delay there still matters for races. I also make `close` return early when nothing is open, so the hook is not triggered for unopened objects. The rename helper elsewhere gets the same hook. The sharing test needs to slow the header write of one program's close while another program appends. Then it checks that the file ends up with five records, a header count of 5 and a final 0x1A byte.

Tests should pin down a few things: `openOrCreate` preserves existing bytes and returns 32 when another program holds the file exclusively; `samePathAndFile` turns false after the file is erased and recreated; and `probeLock` sees a slot lock held by another process but not one held through this open. The semaphore code, which now tolerates a short read and zero-fills the rest, still needs a look against a freshly created empty file.